The serial bench shows received bytes as raw text only. A device that sends text in an encoding other than the one the receive area assumes comes out garbled, and the daily receive log always goes into the same default directory. Users want a "接收" (receive) tab in the advanced options window. On it they can choose how received bytes are read as text and where the log is written. The receive area and log follow the choice at once.

The advanced dialog has two tabs today, "线路控制" and "连接", and each page's optionsEdited and refused signals feed OnEdited and ShowError. Keep() pushes the current PortOptions back into both pages before comparing with m_options and emitting optionsChanged. The receive path in the main window builds a chunk straight from the batch bytes and appends it. FileLog() always uses the environment's log directory or LogDirectory(). To let users pick a text encoding and a log directory, I add a receive page as a third tab, wired exactly like the other two. Keep() also has to refresh it, or it would show stale choices after an option is refused or reset. The main window needs a ReceivePage() accessor so it can tell the page the default log directory to show, and it listens to optionsChanged to switch the decoder and reopen the log.

I keep the page a peer of the existing ones rather than adding special handling in the dialog. PortOptions then carries the new fields, and one optionsChanged signal serves everything. The tricky edges sit on the main window's side. A multibyte character can be split across batches, so the decoder holds trailing bytes back, and it must be reset when a new port opens. Hex display must show every byte exactly once. Timestamps have to fall between whole characters. A test should check that a character split across two batches shows once, that changing the directory reopens the log in the new place, and that the page reflects options set through SetOptions.